Host-name look-ups in the socket library always go to the system resolver. Tests therefore cannot decide what a name resolves to, cannot make a look-up fail with a chosen error, and cannot make one hang. Without that, the newer look-up paths can't be exercised deterministically: look-ups running on several threads at once, and links that look up a name while staying responsive. I want tests to be able to answer host-name look-ups themselves for a limited scope, on the looking-up thread, with the previous behaviour restored afterwards. Results should be reported the same way real look-ups report theirs.

Today `WsGetHostByName` checks for a null name and fails with `WSAEFAULT`. Otherwise it calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`. On failure it maps the result to a WinSock error, through errno for `EAI_SYSTEM` and through the resolver mapping otherwise. On success it copies the IPv4 addresses, without duplicates, into a thread_local host record and frees the list. There is no seam: every name goes to the real resolver. That is exactly what a test of a slow or failing look-up cannot tolerate.

I'll split the system part into a `ResolveWithSystem` helper. It fills a vector of addresses in the resolver's order and returns 0 or the WinSock error code, which is the same contract the hook is declared with. errno is still read straight after `getaddrinfo`, before anything can overwrite it. `WsGetHostByName` then picks either the hook or the helper. It fails with whatever code comes back, and feeds either result through the same de-duplication and host-record building. Hooked answers are therefore shaped exactly like real ones.

The hook lives in `TLibraryState` next to `SetSockOptHook`. A scoped holder installs it and, on destruction, puts back whatever was there before, so scopes nest just as the setsockopt hook's do. I copy the `std::function` under `state.Lock` but call the copy outside it. A hook that stands in for a hanging resolver may block for a long time. Holding the library lock through it would freeze every other library call on every thread, which is precisely the behaviour the tests are meant to show does not happen. The copy also means the scope can end while a call is in flight without the running function being destroyed underneath it. Captured references are still the test's responsibility.

There are a few edge cases. A hook can return 0 with an empty vector. The host record then has an address list holding only the terminating null, so callers that read the first address must treat that as a failure. The new shared look-up helper probably does, but that needs a look. Duplicates from a hook are dropped and first-seen order is kept, as with the resolver. The hook is called with the name as a `std::string`, built from the non-null `char*`.

Tests should pin down several things. An installed hook's addresses come back in the host record, in order and without duplicates. A non-zero code from the hook makes the look-up return null with that code as the last error. Leaving a nested scope restores the outer hook, and leaving the outer one restores the system resolver. A hook blocking on one thread does not stop a look-up or another library call on a second thread from finishing. That last test is the one that backs dropping the process-wide lock around `LookupName`.